Tokens should take less memory, so their code and line are packed into bit-fields, with lines past the highest recordable line keeping that line. Code that reads a token's code or line must keep compiling and behaving the same, and the build must stay free of new warnings.

Once a token's code lives in a bit-field, reading it no longer yields a `model::TokenCode` directly. The ternary in `codeAt` mixes that field with `model::tok::EndOfInput`, so I cast the field to `TokenCode` explicitly. I also turn the ternary into an early return for indexes at or past `tokens.size()`. Past-end behaviour stays the same: shape tests can still ask for a missing token and get `EndOfInput`. Other readers need the same treatment. `leadingMacroCount` has its own ternary over the code. `lastLineOf` passes the line to `std::max` against an `int`, so it needs `static_cast<int>`.

GCC 12 at -O3 then raises a false `-Warray-bounds` here. It treats the null start of an empty token stretch as an array of no tokens, even though the index check runs first. I silence that warning with push/pop around this one function only, not across the file or build, and add a comment explaining why. A scanner test should pin down that tokens past the top line all carry it, in both the block loop and the byte loop.